When a binary property list is one that CoreFoundation would refuse, the reader should fall back to XML and then to the old text form, as CoreFoundation does. Today the comment on the form search says binary wins "when the bytes are a binary list at all". The code and the comment should say the same thing as CoreFoundation's behaviour. Otherwise readers get a different answer from macOS for the same bytes.

The comment above readAnyForm says binary is chosen "when the bytes are a binary list at all". In the binary reader, that used to mean only that the trailer passed CoreFoundation's checks. A list with a good trailer but a malformed reachable object, a circle, or a dangling reference was then called unreadable, and XML and text were never tried. The binary reader now refuses lists the way CoreFoundation does: malformed objects, objects in the header, dangling references, circles, depth past 512, and containers used as keys. Such a list is no binary list, so the other forms get their turn. The header comment of the other file already says so. I reword this comment to match: binary, then, wherever CoreFoundation refuses the bytes as binary, XML, then text. The rule that a limit refusal ends the search stays. I don't change readAnyForm's code.

A test should cover a list that starts "bplist0" with a valid trailer but a malformed or circular object. Its bytes should fall through to the other forms, not come back unreadable. A second test should show that a tree too large for the limits still stops the search.